The help text about routing mixes the per-option descriptions with a paragraph on where rule sets (geosite-ru.srs, geoip-ru.srs, geosite-ads.srs) are loaded from. That paragraph should be printable on its own, so the rule-set location notes can appear separately from the option list.

Right now routingHelp is a single string literal made of concatenated pieces. It runs through the routing options (--dns, --ipv6, --fragment) and then goes straight on to explain that rule sets come from KELN_RULES_DIR or from runtime/rules next to the program, and that a missing set and the rules that need it are skipped. Because it is one constant, whoever prints it gets both parts together or neither. I want to end routingHelp after the --fragment description and move the rule-set paragraph into its own constexpr const char* constant, rulesHelp. The text itself stays the same, so nothing users read changes, only how it is grouped.

Splitting the literal is a small edit, but every place that prints routingHelp probably needs a look. If a caller expects the rule-set notes, it now has to print rulesHelp as well, or the paragraph silently disappears from help output. The new terminating semicolon matters here, since without that `;` the new declaration would not compile. A test should check that the help output still contains both the --fragment line and the KELN_RULES_DIR sentence, each exactly once, and in the intended order.